Every time the selection in the invigilator table changes, the main editing window enables or disables some forty toolbar buttons, menu items and sort controls. It does this by searching its whole object tree for each control by name, every time. On a busy window this repeated search makes selection changes slower than they need to be, and dragging a selection or moving with the arrow keys becomes less responsive. Each control should be found once and reused after that. The visible enable, disable and label behaviour must stay exactly the same.

Today applyCommandStates, applyMoveStates and pSetSortUi all go through a free helper, setEnabledByName, or call findChild directly. The helper does a findChild<QObject*> on the window for the name, then enables the result if it is a QWidget, or else if it is a QAction. findChild walks the children recursively, so the cost of each lookup grows with the size of the window. The comment I intend to write says these run on every selection change for roughly forty names, so the same recursive walks repeat over and over even though the answer does not change.

The fix is to find each name once and keep the pointer. I'll add a member QHash<QString, QPointer<QObject>> in the header, with a control(name) method that looks up the Latin-1 key, runs findChild only when the entry is empty, and returns the kept pointer. setControlEnabled replaces the free helper with the same QWidget/QAction dispatch, so behaviour stays the same. The label, radio button and panel lookups in pSetSortUi switch from typed findChild calls to qobject_cast on control(). There is one subtle difference. findChild<QLabel*> returns the first QLabel with that name, while findChild<QObject*> returns the first object of any type with that name. If a name were ever shared by objects of different types, the result could differ. I expect these objectNames to be unique, but that is worth a quick check. I prefer caching on demand to resolving every name in the constructor. Caching on demand needs no second list of names to keep in sync with table::toolbarStates and popupStates, and it picks up whatever exists when it is first needed.

Using QPointer rather than a raw pointer matters. If a control is deleted, the entry becomes null instead of dangling, and the `if (!kept)` check makes control() look it up again. A name that does not exist yet also stays null and is retried on each call. That costs the old search for those names only, and it means a control created later is still found. I have to take the QPointer by reference out of operator[] so that the assignment fills the stored entry. The header also needs QHash and string_view includes.

One risk is calling control() before the children exist. The lookup would return null and cache nothing, which is harmless, because the next call searches again. Another is a control being replaced by a new object with the same name while the old one is still alive. The cache would keep pointing at the old object. I don't think anything does that here, but it is worth checking.

A test should build the window and change the selection. It should then assert that the toolbar buttons, popup actions and move buttons have the same enabled state as before, that the sort labels get the target label or the no-target label, and that the WomanMan panel's visibility follows `on` when the Same radio button is checked. It would also help to delete one named control and confirm that a later selection change does not crash.